The host publishes the "AI Tool Suite" (version 19) as an empty entry, so the plug-in has no way to add its tools to the tool palette. It cannot look tools up by name to place them in groups and sets, and it cannot read a tool's name back. Tool selection therefore never reaches any tool controller. The host should really provide this suite so the plug-in's tools can be registered and selected.

Today the suite tables list "AI Tool Suite" 19 with a null table, and the header declares no shape for it. Any acquire hands the plug-in only a placeholder table of the QMPlaceholderSuite shape. I will declare the suite's layout in this header next to the annotator suite, with its name and version as macros, so the host table and the plug-in's publish list both use the same constants in place of the literal string. The layout has three operations: AddTool, GetToolNumberFromName and GetToolName. Tools are placed relative to earlier tools by host number, not by handle, because a handle isn't known until AddTool returns and the plug-in only has names to go on. That is why a kNoTool sentinel is needed to mean "none".

On the host side, numbers are vector indices and a handle is the number plus one. The string from GetToolName points into a record that a later push_back can move. So the header has to warn that the name stays valid only until the next AddTool. Edge cases for tests: a duplicate or empty name, a null title or tooltip, and group or set numbers that are neither kNoTool nor an existing tool all return kBadParameterErr. Looking up an unknown name should fail the same way. A tool added with kNoTool should lead its own group.